When the demo command fails partway, for example because an insert into the employee table is rejected, the brigades, articles and calendar months it wrote before the employees stay committed. Running the demo again in the same database then adds a second set of brigades and articles, so the result differs from a demo run in a fresh database. A failed run should leave no reference rows behind, so that simply re-running the demo gives the same reference data as a clean run. The reported brigade and article counts should still be correct.

Right now `writeReference` takes the `TDM` and opens its own unit of work with `runUnitOrThrow`. It inserts the brigades (numbered per employer from `max(nomer)`), the operations, the bonus and article groups, the articles, and any missing calendar months, then commits. `writeEnterprise` calls it after writing employers and preparing the employee tables, but before the loop that writes workers in batches of `kWorkersPerUnit`, each batch in its own unit. So the reference data is committed on its own, ahead of any employee.

That ordering causes the problem. If the first employee unit fails, the brigades and articles are already in the database. A later run does not find them and adds new ones. The brigade numbers continue from the existing maximum, and the articles get new keys. The calendar months are guarded by a count check, so they are not duplicated, but the brigades and articles are. The demo command refuses to add to a database that already has employees. A run stopped after the first employee unit is therefore not the worry. The gap is only between the reference commit and the first employee commit.

My fix is to put the reference rows in the same transaction as the first employees. `writeReference` will take a `UnitOfWork&` instead of the `TDM` and no longer open its own unit. Inside the batch loop's `runUnitOrThrow` lambda, when `first == 0`, it writes the reference rows before the `MonthWriter` and the workers, and stores the result in a `Keys keys` declared ahead of the loop. Either both the reference rows and the first employees commit, or neither does. One alternative is a cleanup step that deletes the reference rows when a later unit fails. That is more code and can itself fail. Another is to make brigade and article inserts look up existing rows first, but then a half-finished run would still leave partial state that a clean run never has. Sharing the transaction avoids both.

There are a few edge cases. The brigade and article counts in `WriteCounts` currently come straight from the returned keys before the loop. They have to move after the loop, since `keys` is only filled inside the first unit. If `runUnitOrThrow` retries its lambda, `keys` is simply assigned again from the retried unit, which is fine. If the enterprise had no workers, the loop body would presumably never run and no reference rows would be written. I should check whether the demo can reach that case; the argument checks probably rule out zero employees. `writeEmployers` and `prepareEmployeeTables` still run in their own units before the loop. I should confirm they tolerate a re-run, but they are outside this change.

The first unit becomes larger, because it now holds the reference inserts along with up to `kWorkersPerUnit` workers. That should not matter for a demo-sized enterprise. I will add a comment at the call site saying why the reference rows ride along with the first employees, so nobody moves the call back out.

The test should force the first employee unit to fail. I can create an exception and a `before insert` trigger on `personal` that raises it. The demo should exit with code 1, and the counts in `spr_brig` and `spr_artikul` should match the fresh database's counts from before the run. After dropping the trigger, a second run should succeed. Its reference counts should then equal those of a demo run in another fresh database with the same arguments.